The relay is supposed to refuse relaying to the address and port it listens on itself. That check is fooled by IPv4-mapped IPv6 addresses. If the relay listens on 127.0.0.1 and is told to relay to ::ffff:127.0.0.1 on the same port, it does not notice, and it ends up connecting to itself. The same happens the other way round, and when the listening address is written as ::ffff:0.0.0.0. The system treats a mapped address as the plain IPv4 address, so the relay should too. The help text should say so.

Today `relaysToItself` compares `relayAddress` with `address` using `QHostAddress::StrictConversion`. Under that mode ::ffff:127.0.0.1 and 127.0.0.1 count as different. The "listens everywhere" test only matches the Any, AnyIPv4 and AnyIPv6 constants, so a mapped 0.0.0.0 is not taken as a wildcard. `isOwnAddress` is also called with the raw relay address, which probably means a mapped form of a local IPv4 address is missed as well. The operating system treats a mapped address as the IPv4 address on both ends of a connection, so each of these cases really is a self-relay.

I don't want to switch the comparison to `ConvertV4MappedToIPv4` or to the default tolerant conversion. The tolerant mode would also call ::1 equal to 127.0.0.1, which would refuse a valid setup. Instead I normalise both addresses first with a small helper. It tries `toIPv4Address`, and it returns the IPv4 form only when that IPv4 address compares equal to the original under `ConvertV4MappedToIPv4`. That check stops ::1 from being converted the way `toIPv4Address`'s conversion would on its own. After that, the strict comparison, the wildcard test and `isOwnAddress` all run on the normalised addresses. Normalising once covers all three code paths.

Edge cases to keep in mind: ::1 against 127.0.0.1 must still count as different. A mapped wildcard on the listening side, ::ffff:0.0.0.0, should now match AnyIPv4. Plain IPv6 addresses must pass through unchanged. The port equality check stays as it is. Tests should pin down mapped against plain in both directions on the same port, refusal when listening on ::ffff:0.0.0.0 and relaying to a local address, acceptance of ::1 against 127.0.0.1, and acceptance when the ports differ. The description text also needs the sentence about mapped addresses.